The picture decoder decodes each macroblock and then discards what it learned about it. Analysis tools cannot learn, per macroblock, its type, whether it was skipped, its coded block pattern, motion type and vectors, DCT type, quantiser scale, or how many bits it took. We want the decoder to record these details by macroblock address, for each picture it is asked about, so a caller can inspect a picture's coding or draw an overlay over the decoded image. This must also work when slices are decoded on several threads. Decoding that asks for no records must not get slower.

Today `decode_slices` walks the slices of a picture. For each macroblock it reads the address increment, then either reads the modes and coefficients of a coded macroblock through `read_coded_macroblock`, or handles a run of skipped macroblocks that repeats the previous prediction modes. It then places the blocks. All of the per-macroblock state (the modes, `PMV_`, `motion_vertical_field_select_`, `dmvector_`, the coded block pattern, the layer's quantiser scale) is live only until the next macroblock overwrites it. Nothing keeps it, so an analysis view has nothing to show.

The caller owns the storage. It hands the decoder a span of records indexed by address, and an empty span means no recording. The inner loop is hot, and an empty span should cost nothing. So I turn the body into a template on a bool and have `decode_slices` dispatch once on `records_.empty()`. This avoids a runtime branch at every macroblock. When the flag is false, the `if constexpr` blocks drop out entirely.

For bit counts I note the reader position just before each address increment is read, in `increment_bit_`. After a coded macroblock is read, the difference from the current position gives its size. That size includes the increment and, probably, any macroblock_escape codes. `resynchronise` also reads an increment, the first one after a slice header, so it has to set `increment_bit_` too. Otherwise the first macroblock of each slice would be charged with the slice header or with stale data. Skipped macroblocks get zero bits.

Several fields need care. A skipped macroblock keeps only the forward and backward direction bits of `mb_type`, plus a skipped flag. A decoded flag lets callers tell a filled record from one left untouched. Intra macroblocks carry vectors only when concealment motion vectors are on. Otherwise the motion type and vectors stay zero. In frame pictures, field-type predictions keep `PMV_` vertical components in frame units, so I shift those down by one to store field units. For frame motion in a frame picture and for all field pictures, no shift applies. Dual-prime vectors are copied only when `modes.dmv` is set. A skipped run can run past the part or the span. I therefore clamp the end to the smallest of `address + run`, `part_end_` and `records_.size()`. That way one slice worker never writes into another part's records, and no write goes beyond the span.

Other pieces must change with this. The header declares `set_records`, the template and the new members. `SliceThreads::decode_picture` takes a span, defaulting to empty, and gives it to every worker's decoder. The parts cover disjoint address ranges, so the shared buffer needs no locking. The session side needs to know where each picture starts and how many pictures it has seen, so that it can decide which picture to record. That explains the counters added to `MeasuringEvents`. The chart renderer gains a fill primitive and drawing over pixels, for the overlay.

Tests should check several things. Decoding with and without records gives identical pictures. Every address in a part is marked decoded. Skipped runs are flagged and have zero bits. The bit counts of a slice's coded macroblocks sum to the slice's data length minus its header. Field vectors in frame pictures come out in field units. A run of skipped macroblocks that ends a part does not touch the next part's records.